In the graph form, typing text into the graph-type box that matches no graph type leaves the month, year, category, subcategory and account pickers active, as set by the type the text named a moment before. They should all go inactive, as they do when such a choice is made.

Today cboGphType_Change returns early when the text equals chosenType_. Otherwise it looks the text up in ItemTexts and, if found at a different index, sets the list index, which presumably fires the normal selection path. When the text matches no item, it does nothing. So after the user edits the box into something that names no type, chosenType_ still holds the old type, and whatever pickers that type enabled stay enabled. That differs from choosing a non-type text, which apparently leaves all pickers inactive.

For the fix I keep the matched branch as it is, but return from it. In the unmatched case I clear chosenType_ and call setPicker(b, false) for cboGphMonth, cboGphYear, cboGphCat, cboGphSubCat and cboGphAcct. Clearing chosenType_ also means that retyping the old type name no longer hits the early return, so it re-selects and re-enables its pickers. Empty text probably comes through the same path. A test should type an unknown name after a real type and check that all five pickers are inactive, then retype the type name and check that its pickers come back.